Each view benchmark executable repeats the same startup code in main: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark. One also adds its own theme setup. The copies can drift apart. Every view benchmark should start up through one shared path, with room for a per-benchmark setup step.

Today this file's main forces QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three sibling view benchmarks have the same block, two of them word for word. One of them also calls Theme::applyAppearance(Appearance::dark) before initializing, and it carries its own private threadNanoseconds/timed helpers instead of using ThreadTime.h. I am moving this startup into a shared runViewBenchmarks(argc, argv) declared in ViewBenchmarks.h. It takes an optional setup callable, so the dark-theme benchmark can pass its theme call rather than keeping a separate main. That file also switches to the shared timing header.

This file no longer needs <QApplication> directly. I add <QCoreApplication> because other code in the file probably still uses event processing or similar. Whether that include is enough depends on what those calls are, so I still need to check them. The helper has to keep the current behavior. It must respect a QT_QPA_PLATFORM value that is already set. It must create the app before benchmark::Initialize so the Qt arguments are still there. It must run the setup after the app exists, and return 0 on a normal run. A check should confirm that each benchmark still runs headless and accepts the --benchmark_filter flag.